The direct-trace test checks the captured lines with a size assertion followed by one comparison per index. When the count is wrong the test stops without showing which lines arrived, so failures are hard to diagnose. It should compare the whole captured sequence at once and report every difference in one failure message.

Right now the test in DirectTrace asserts that gDirect holds exactly 5 entries and then compares gDirect[0] through gDirect[4] one at a time. When an extra line slips through, such as the "after" trace sent once the writer is removed, or a line goes missing, ASSERT_EQ stops the test on the size alone. I then have no view of what was actually captured. When the count is right, each index mismatch is reported on its own.

I plan to replace all of that with a single EXPECT_EQ of gDirect against a std::vector<std::string> literal. gtest prints both containers on failure, so one message shows the whole difference. The expected values stay the same: the "8||" and "2|DPX|" prefixes, the 2047-byte cut of the x line, the literal percent text, and the y line truncated to one 'z'. The check still pins down that nothing after setDirectWriter(nullptr) arrives. The vector must be wrapped in parentheses so its braces don't break the macro arguments. The test probably already includes <vector>, but that is worth confirming. Nothing else in the file needs to change.